When a listener connects, the burst of recent audio it receives can start in the middle of an AAC frame, because the buffer is cut at an exact byte count. The stream should start on a frame boundary and still deliver at least the configured burst size. Separately, listeners that fall behind should catch up by sending their whole backlog at once, not one chunk per write.

Today BurstBuffer::append keeps exactly the last `capacity` bytes. If one append is at least that large, it copies the tail of that append; otherwise it appends the bytes and, once the buffer holds more than `capacity`, moves `start_` to `store_.size() - capacity_`. Either way the burst can begin partway through an ADTS frame, and a new listener's decoder has to skip the garbage before it can play. The published chunks are whole frames (the audio path now batches them to roughly a tenth of a second), so I will cut only where a chunk starts. I keep a deque `starts_` of chunk offsets and drop the oldest chunk only while the remaining ones still hold at least `capacity` bytes. The burst can then exceed `capacity` by less than one chunk, so the class comment changes to say so. When `store_` is compacted, every entry in `starts_` has to move down by `start_`. Empty appends have to be ignored, or they would record zero-length starts.

For the listener, I add takeAll, which moves out the whole queue under the lock, so the sender can issue one gathered write. Tests should check that contents() always begins at a chunk start, holds at least `capacity` bytes once enough has arrived, keeps everything while it holds less, and that takeAll empties the queue in order.